The user defaults store is slow and says too little when it fails. Each write syncs the disk before it returns, and beside a busy writer that can take about a second, so the UI or a worker stalls on the disk. All reads outside a write share one reader connection, so a read on the main thread waits for a worker's read. When a read fails, it looks the same as a missing value. Code then acts on "nothing stored" and can overwrite real data.

What is wanted:
- Writes return once every reader, in this process or any other, can see them, without waiting for the disk sync.
- Syncing can still be demanded, and its completion can be waited for.
- Threads can read at the same time.
- A failed read is reported as a failure, and a transaction step that read badly writes nothing.

Today the writer connection runs with synchronous=FULL under a write-ahead log. Every write and every transact() step therefore commits and syncs the log before it returns. That is what makes a saved value crash-proof, but it puts the disk's latency on the caller. Reads outside a step go through a single m_reader guarded by m_readMutex. They never wait for the writer, but two reading threads wait for each other, so the history's worker can hold up the main thread. Then there is read(): a statement that fails, or a store that is busy past the limit, comes back as an empty optional. selectElements likewise comes back as an empty list. Callers such as StorageService::change cannot tell a failure from absence, and they decide to write on that basis.

For durability, my plan is to drop to synchronous=NORMAL and set wal_autocheckpoint=0. A commit in WAL mode is then in the log, and visible to every connection, when the call returns. A process crash or kill loses nothing; only a power cut can lose the last writes. The store gets its own thread to do the sync and the checkpoint. It is started lazily when a write ends and runs while there is something to sync. Writes are counted as they end (m_writesEnded), and the thread records what it has synced (m_writesSynced) under m_syncMutex, with a condition variable to wake it. whenOnDisk() queues a callback tagged with the current count and runs it once the synced count reaches that tag, or runs it at once if it already has. transact() takes an OnDisk argument: Now waits for the sync before returning, and Soon is the default. waitUntilSynced() also joins the thread, and the destructor must call it before closing connections so the thread never touches a closed handle. I considered leaving checkpointing to SQLite's autocheckpoint, but that would run inside some caller's commit and bring back the stall I am removing.

For reads, I am replacing the single reader with a pool of idle connections behind m_readersMutex. takeReader pops one, or opens a new one if all are busy, and giveBack returns it. Each read then has a connection of its own for its duration. Opening needs the immutable flag and must wait until the store is up to date, so I am caching those as m_immutable and m_readable when open() finishes. openReader becomes const and returns nullptr on failure, and a read without a connection counts as failed.

Failure reporting goes through a bool &failed out-parameter on read and selectElements. sayReadFailed prints one console line. The public readValue/readElements return structs carrying the flag, and the plain accessors keep answering nothing. Inside transact(), a failed read must fail the step, so Transaction::m_ok becomes mutable and is cleared from the const read paths. StorageService then has to treat a failed pre-read as a reason to fall to its last attempt inside the transaction rather than deciding on it.

To test this without a real failing disk, I am adding TestHooks. reading runs before each read statement and can force a failure, transacted runs after a write releases the writer, and syncing runs on the sync thread before each sync. Hooks are set before other threads use the store.

The tests should pin down three things. First, a missing key reads as not failed, while with the hook failing, readValue and readElements report failure and a transact() that decides on nothing keeps no write. A store whose folder is a file should also report failed reads. Second, one thread's read can be held open while another thread reads. Third, a write returns while the syncing hook blocks the sync thread.